In the kernel-set table, every row spells out all nine members positionally. Each new kernel means editing every row. Sets that do nothing better for a kernel still have to repeat the baseline's function. The AVX-512 VBMI row quietly borrows the AVX-512 unit's kernels while being guarded only by the VBMI build flag. I want each row to state only what its instruction set actually improves on, and the baseline to list every kernel. A kernel left out of the baseline should fail to compile. The AVX-512 VBMI row should exist only when the kernels it relies on are built.

Today `kKernelSets` is built from brace-initialized rows, one per instruction set, each giving name, `runsOn` and the seven kernel pointers in declaration order. The avx2 and avx512 rows repeat `baseline::ApplyChannelTables`. The avx512vbmi row differs from avx512 only in `applyChannelTables`, yet it repeats all six avx512 kernels by hand. Positional initialization also means nothing at the row names which member each function fills. Several members share a signature shape, so a transposed pair would probably compile unnoticed.

The avx512vbmi row sits under `WB_KERNELS_AVX512VBMI` alone but names `avx512::` functions. A build configured with the VBMI unit and without the AVX-512 unit would fail to find them. That row has to be guarded by both macros.

My plan is to give the baseline its own constant with designated initializers naming every member. The comment says `-Wmissing-field-initializers` is an error here, so dropping a member from that row stops the build. Each further set becomes a constexpr value produced by an immediately invoked lambda. The lambda copies the row it improves on, renames it, replaces `runsOn`, and assigns only the kernels that set does better.

The avx2 and avx512 rows start from the baseline. The avx512vbmi row starts from the avx512 row and overrides just `applyChannelTables`, which makes its dependence on the AVX-512 unit explicit. `kKernelSets` then becomes a list of these constants, best first, with the baseline last as before.

I considered keeping aggregate rows and switching each to designated initializers. That still forces every row to name every kernel. Omitted members would be null under the warning-as-error rule, and the point is to let a set name only its improvements. Copy-then-override gets that.

A few things need checking. Designated initializers must follow `KernelSet`'s declaration order. The captureless lambdas for `runsOn` must convert to function pointers in a constant expression. Mutating a local in a constexpr lambda is fine from C++17, and designated initializers need C++20, so the project's standard should allow both. The table's order and which rows exist must not change beyond the tightened VBMI guard, because `ActiveKernelSet` takes the first supported row.

Beyond this file, the header's guidance needs rewriting. Adding a kernel now means a member, its baseline function, and overrides only where a set has a better one. It should also point at `kernels/<set>.cpp` rather than the old unit naming. Other files also rename `matrix_kernels.h` and `estimated_write.h` to `matrix_setup.h` and `estimated_write_setup.h`, and includes and comments must follow.

The compile-time check covers only the baseline row. A test should therefore assert that every row in `AllKernelSets()` has a non-null name, `runsOn` and all seven kernels. That catches a derived set built from an incomplete base, or a future member missed when someone writes a row by hand. The existing assertions must keep passing: the baseline is last, it runs everywhere, and no other set claims a processor with no features.

I'd also add a test that compares the sets the differential tests exercise with an independent query. That query is the compiler's `__builtin_cpu_supports`. Detection that always fell back to the baseline would otherwise leave the wide kernels untested without any failure. Such a query should fail for any set name it does not know.